The app has no place where users can see how their practice is going, so they cannot find their weak spots or practise them on purpose. We need a progress screen that can be reached from home or from the end of a round, and from there a way to start a round built from what the user misses most. That screen also has to be one QML can navigate to and show.

The Training namespace exposes two screen enums to QML. AppScreen mirrors AppModel::Screen value for value, and static_asserts check that match. ShownScreen starts with those same four values and then adds EndOfRound and LoadingError. updateShownScreen currently turns screen_ into ShownScreen with a plain static_cast, which only works while the navigated screens are the first entries of ShownScreen. A new progress screen breaks that: if I add it to AppScreen right after Session, its integer is the same as EndOfRound in ShownScreen.

I don't want to renumber ShownScreen, because QML probably compares against those enumerators, and cases like EndOfRound are better left unchanged. So I put Progress at the end of both enums. That keeps AppScreen aligned with Screen::progress, which gets its own static_assert, and in updateShownScreen I map Screen::progress to ShownScreen::Progress explicitly instead of casting. A loading error should still take priority over the progress screen. Tests should cover the following: calling showProgress makes shownScreen equal Progress, closeProgress returns to the screen the user came from, and a loading error still shows LoadingError.